When the command-line tool runs with `--delete`, it searches, asks "[д/Н]" on the terminal, and then deletes what it found. The question can wait for any length of time. If a found file is rewritten in place during that wait, it is probably still deleted once the user says yes, and its new content is lost. Before removing each file, the tool should check it against what the search recorded. A file that changed since the search must stay on disk. It must be named in the output as "изменился после поиска, не тронут: <path>", and the run must exit with code 1.

Today the command-line run with `--mask`, `--mark-all` and `--delete` asks its yes/no question only after the search has finished, and the deletion runs after the answer. Whatever check happens at delete time has to catch a file that kept its size but got new content. A size-only comparison would miss that, so the recheck probably needs the modification time or a fuller identity from the search. The GUI delete path needs the same guarantee: its test writes a file with the same length and a new mtime while the message box is open, and expects the file to stay and be named. So the rule belongs where both paths can reach it, probably in the shared engine delete. The command-line side still needs a look to confirm it goes through that path and reports each skipped file.

For the test I need a real terminal, because the question is only asked when input is interactive. So I open a pty with `openpty` and hand the slave side to `runCli` as standard input. Inside the callback I poll the captured standard-error file for "[д/Н]" every 10 ms, giving up after 60 seconds. I record whether the question appeared, so a missing question fails clearly instead of hanging. That file's location, `cli-out-<pid>.err` next to the tree, couples the test to how `runCli` names its outputs, and I note that in a comment. Once the question is up, I overwrite the first byte with `pwrite`, so the size stays the same and only the content and mtime change. Then I write "д\n" to the master side.

Both files are aged by 3600 seconds first. Otherwise a write landing within the same timestamp as creation could leave the mtime looking unchanged. The second file, which nobody touches, proves the run still deletes what is unchanged rather than refusing everything.

The test should pin down these facts. The question was shown. The exit code is 1. The rewritten file reads "Ws searched". The clean file is gone. Standard error contains "изменился после поиска, не тронут: " followed by the path, and reports "Удалено объектов: 1". The new includes are pty.h, chrono and thread; the test target may need libutil linked for `openpty`.